The questionnaire window hands its answers straight on to the rest of the program, and the click handlers are public, so the window cannot be tested or reused without building the results and exit windows too. It should instead report the finished answers once, and let something else decide what comes next.

Right now frmMain exposes cmdNext_Click, cmdBack_Click, cmdExit_Click and mnuExit_Click publicly. Its last page's Next "hands the answers on", which the tests show by pulling in the results and exit-screen windows and checking that repeated Analyze makes one results window. That couples the questionnaire to what follows it. I want frmMain to emit a finished signal carrying a toevane::Reading of the eight pages, sent once per window and only when a valid last page is confirmed. Whoever owns the windows, probably a shell object, turns that signal into a results window. frmDisplay gets the mirror treatment with a backRequested signal and an ApplyReading helper.

The click handlers become private, since callers should press buttons, not call handlers. The include moves to common/mainwindowbase.h and adds questionnaire/reading.h for the signal type. Tests should use a QSignalSpy to check that Analyze emits exactly one Reading that matches the answers, even when pressed repeatedly. The shutdown tests go through the shell instead.